Building an extension list from a desktop's MIME database is slow. Every new extension gets compared against every one added before it, so a list of about 1,500 entries costs several milliseconds before any file is read. Adding extensions should scale to lists that size. Repeats should still be ignored case-insensitively, and the first occurrence should keep its position.

Right now `ExtensionList::Add` lowercases the entry, rejects it if it is empty, and then runs `std::any_of` over all of `exts_` looking for a duplicate. That makes building the list quadratic. Dotted entries already get indexed into `dotted_` as they are added, so I can check for a repeat with a `dotted_.count` lookup instead of scanning. Undotted entries like "backup~" have no such map. For those I scan a small `others_` list of indices into `exts_`. That stays cheap because undotted entries are rare in practice, and it spares me from adding a second map.

The test needs to show that undotted repeats are still rejected regardless of case. It also needs to show that "txt" is not treated as a repeat of ".txt". Finally, a large list mixing both kinds, added twice, should keep exactly the first-round entries in insertion order. `FirstMatch` should then still resolve both a dotted suffix and an undotted suffix to the right index, and return -1 when nothing matches.